The command-line tool decides whether an RS-232 line is acceptable using its own copies of the minimum speed and first printer address. These copies can drift from the limits the library's ConnectRS232 enforces. Both should share one definition so they always agree.

Today ParseCommandLine marks a line as kConnectionRS232 only when the port name passes IsValidComPortName, `deviceAddress > 1` and `speed >= 9600`. Those are bare literals. ConnectRS232 in the library checks the same limits, but with a speed constant private to its anonymous namespace and a literal `address < 2`. The two happen to match now, but nothing ties them together. A change on one side would let the tool accept a line the library then refuses, or the reverse. I'll put the least speed and the first device address as named constants in the shared connection-setup header, next to IsValidComPortName. Both the library and this parser will then read them. For the parser that means including that header and comparing with `>=` against the first address. That is the same as today's `> 1` for a uint8_t.

The parser already narrows the address to its low byte through the uint8_t cast, and ConnectRS232 masks with 0xFF. The header comment should say the address is the low byte, so both sides mean the same value. Behaviour should not change at all. A test should pin down both edges. An address of 1 must not give RS-232 and an address of 2 must. A speed of 9599 must be rejected and 9600 accepted, for both the tool's parse and ConnectRS232. An address argument such as 258 should also act like 2 on both sides.